The check for an upper-case constant assignment (a capital letter, at least two more capitals, digits or underscores, optional whitespace, then "=") is hand-written twice: once in the prompt-template assignment matcher and once in the symbol-hint scanner. It should live in one shared place so the two copies cannot drift apart.

Right now assignment_line and scan_upper_assign each have their own copy of the same loop. It checks for an ASCII upper-case start and then runs over upper_ident_char. It requires at least two characters after the first, skips re_space, and then wants an '='. The two copies differ only in what they do on a hit. assignment_line records the name span [s, k). scan_upper_assign appends the slice and moves on to the line after the '='. I'll put one template, upper_assign_at, in the shared header next to ascii_upper and upper_ident_char. Both callers can reach it, though symbol_hints has to include extract_internal.hpp.

The helper takes a limit so assignment_line can stop at the line end e and the scanner at n. It returns the end of the name, or -1 on no match, and hands back the '=' position through an out parameter, because the scanner needs it to resume. It must still reject starts at or past the limit and names shorter than three characters. Tests should pin down names of exactly two and exactly three characters, whitespace before '=', and an '=' sitting past the limit.